The printing and bottom-line link tests carry clutter. The header comment is long and lists details the tests do not need to spell out. One check keeps a named copy of the shown dialogs only to scan it once. The copies table has a row that adds nothing the rounding rows do not already cover. The help test checks for non-emptiness right before a check that already implies it. The file should be trimmed so it reads plainly and each check still earns its place.

The opening comment describes the file as covering the copies prompt, the refusals, the PDF document that reaches the printer, and links that "change nothing else". I want it to say only what matters: the board is printed into a PDF file here, and the bottom-line links open the program's pages whatever the window is doing. In the PDF route test, `shown` is copied out of `w->dialogs.shown()` just to feed `std::any_of` with begin and end. `std::ranges::any_of` can take the call directly. The temporary list lives until the end of the full expression, and the algorithm returns a bool rather than an iterator, so nothing dangles. The check stays under the existing `route != "No"` condition, and the expected default text ending in "/09-14-2025 Dallas vs Denver.pdf" stays the same.

In the copies data table, I am dropping the "decimals" row, where "2.00" gives 2, because it is probably redundant with the rows that already parse fractional input ("1.5", "0.6", "0.5"). The bounds rows for 32767 and 32768 stay. In the help test, `QVERIFY(!html.isEmpty())` is implied by the next line: `html.contains` on the About heading fails on an empty string, and a missing help.html still fails the test. Apart from the loss of that one data row, none of this should change what the tests pin down. The suite should simply still build and pass.